A classroom station can already send, sync or back up each calculator that is plugged in, but it cannot gather homework or give calculators distinct names. Two calculators that share a name are indistinguishable in its output. The station should accept `--collect DIR`, optionally with `--clear`, so each calculator's files go into a folder of its own under DIR, with one shared receipt that records serial numbers. It should also accept `--name` with a numbered pattern and `--first`, renaming each calculator in the order it arrives. Names longer than a device can hold must be refused clearly and must leave the calculator untouched.

Right now `Station::serve` hands every thread a reference to one shared `m_work`, so every calculator gets exactly the same command. When printing, `print` maps only put to send and sync to sync; every other command is reported as backup. `CalcRunner` is never told the port's serial number, although `PortChooser::Port` already carries one. So collect would show up under the wrong action, no receipt could hold a serial, and per-calculator names would have nowhere to live.

My plan has three parts. Each `Serving` gets its own copy of the work. When a name pattern is given, the station takes the next number from a counter that starts at `firstNumber` and turns it into a name with a `NamePattern` helper. For rename, that name becomes the command's argument. For every other command it becomes `renameFirst`, which the runner applies before anything else. The action label becomes the command's own name, except that put is still called send.

I considered sending a separate rename job ahead of the real command. I prefer doing it inside the runner's run. That way there is one printed line per plug-in, and the folder and the receipt already carry the new name. The serial reaches the runner through `setSerial`, so collect's receipt can fill its serial column.

The numbering rule needs care. The counter advances once per plug-in, in arrival order, whatever happened to the calculator before. Re-plugging the same calculator therefore gets the next number, not its old one.

Length has two failure points. If the first name the pattern produces is over 64 characters, that is a usage error (exit 2) raised before any port is touched or folder made. Both zero padding and a wide `--first` can cause it. Exactly 64 characters must still be served. A number can also outgrow the limit later in a run, for example going from 99 to 100. That calculator fails with a sentence naming the length and saying it keeps its name. It must receive neither CHANGE_NAME nor GET_FILE, and no folder may be created for it, while the station carries on with the next one.

For collect on a station, each calculator gets DIR/<device name>/, and all of them share one receipt.csv. Its header is calculator,serial,file,size,sha256,outcome,reason, with one row per file. `--clear` deletes only files that were read the same way twice and written whole. A file whose two readings differ is reported as failed. Its reason names the file, it stays on the calculator, and no copy appears in the folder. The JSON lines need keys for folder, cleared, failed and files, and a renamed calculator should report its previous name. The receipt will probably need care when threads write to it concurrently; I still have to check how collect opens it.

The tests should pin all of this down against the simulator. One station run should collect from two calculators with distinct serials and `--clear`, with one unstable file, in both text and JSON output. Two calculators both named "Vori X1" under "Desk ##" with first 9 should become Desk 09 and Desk 10, in their folders and receipt rows as well. A too-long pattern should exit 2 with the `--name gives` message and no side effects, while exactly 64 characters passes. A mid-run overflow should fail only the later calculator, with the exact message text.